Many grammar rules, such as fenced-code openers, begin with "^", "\G" or a group of just the two, and can only match at a line's start or where a search starts. Today the tokenizer cannot tell these rules apart, so it searches the whole line with them even though only two positions could ever match. The regex wrapper should report whether a pattern is limited this way and answer conservatively when unsure. An anchored match at a single position should also honour the same search options a search does, such as "not empty" and "\G not at start".

Right now the regular expression wrapper records only whether a pattern uses \G, and it does so by scanning for an escaped G. matchAt tries an anchored match at one position and takes no search options. The parser therefore cannot replace a line-long search with a couple of anchored tries. Even if it could, the results would differ: a search may pass KRRegexSearchOptionNotEmpty or the option that stops \G matching at the start, and matchAt ignores both.

I plan to check the pattern text once when it is compiled and store the answer. The pattern must begin with "^", "\G", or one of the group forms "(^|\G)", "(?:^|\G)", "(\G|^)" or "(?:\G|^)", and the longest matching prefix counts. The next character must not be ?, *, { or +, since any of those could make the anchor optional. The pattern must also have no top-level "|". To find that bar I skip escapes, skip classes (which can nest, can start with "^" or with a literal "]"), and track group depth. Unbalanced parentheses or an unclosed class give false. I am not using a full parser. A conservative scan is enough, because a wrong "no" only loses the shortcut and never changes a result. I will also give matchAt a searchOptions parameter that defaults to none, so existing callers behave as before.

The tests should cover four of the six prefix forms and a fence-like real pattern. They should pin the false cases: "^a|b", "^?a", "(^|\G)*a", an extra alternative in the group, a trailing caret, an escaped caret and unbalanced groups. They should also show that bars inside a class, inside a group or after an escape are still accepted. For matchAt, "a*|b|\Gc" should return 0 on "bab" without options, 1 with not-empty, and -1 at position 1 of "xc" once not-at-start is added.